Room-script boxes and control boxes send their scripts and control events to whichever room the world treats as current, not to the room that owns them. When a box sits in a room that is not current, for example during a transition, in a room that is loaded but not showing, or in a test with no world set up, its events either go to the wrong room or get dropped. Each box should talk to the room whose hit-box list holds it. A box that belongs to no list should do nothing.

Today TRoomScriptBox::Activate, TControlBox::Route and TControlBox::HoldTick all ask the global World for CurrentRoom() and call RunScript or ControlEvent on that room. So a box has no link to its own room. The only link is global state, and that state only points at the right room when the box's room happens to be current. The header's comments say the same thing: "the current room's script" and "the current room's ControlEvent". This also ties the hit-box code to the World and Room headers, which makes the boxes awkward to test alone.

My fix is to give each box a non-owning back pointer to an owner interface with two pure virtuals, RunScript and ControlEvent, which TRoom implements. The interface has a protected non-virtual destructor, so nobody can delete a room through it. One option the code suggests is to pass the room in at each call, but Activate, MouseDown and HoldTick are called from generic dispatch code that has no room in hand. Another is a pointer to TRoom itself, but that keeps hit boxes tied to the concrete room class. With the interface, the hit-box code only needs the forward-declared TControlBox and no longer includes Room or World. The one remaining global use, for GoRoom, GoBack, the platform and the quit flag, goes through the engine hub.

The list sets the pointer. THitBoxList takes an optional owner in its constructor, and AddHead and AddTail stamp that owner on every box before handing it to the base. TRoom builds its HitBoxes with this. The loader has to go through these same stamped adders, so that boxes read from a stream also get their owner. I need to check that LoadFromStream really does that. A box that is never in a list keeps a null Owner, and Activate, Route and HoldTick then quietly do nothing. Route still stores LocalX and LocalY before that check. The pointer is not saved, and the room outlives its list, so it never dangles while the box is in the list.

Tests should pin down several things. A control box in a room that is not current routes its events to that room. Boxes added at the head or the tail and boxes loaded from a stream all report the list's owner. A box outside any list neither runs a script nor throws. Route returns false when there is no owner.